Our test suite has two gaps. First, the test that restarts a batch while a pass is still running is fragile. Once the new run is started only after Start is ready again, the stopped file's "failed" report from the old pass can arrive before the new run begins. That is legitimate, but the test rejects it. Second, nothing checks that a non-UTF-8 export folder name keeps its exact bytes through a run and into each row's output path. The tests should accept the legitimate ordering and cover that folder case.

In the restart test, the first item's recorded states are compared exactly against pending, processing, done. The test already checks that the new pass's "item0:processing" event comes after the old pass's "passEnded". Now that restarting waits for Start to be ready, the old pass's report for the stopped file can come through first, so item 0 may begin its history with "failed". That report must only ever come before the new run. I'll copy the state list, drop a single leading "failed" if one is there, and compare the rest joined as a string. A "failed" anywhere later, or after done, still fails the test. The ordering check on oldEnd and newStart stays as it is. Comparing joined strings should also give a more readable message when it fails.

For the Latin-1 test, the input file "café" already keeps its bytes, but the export directory is plain ASCII, so folder-name handling is never exercised. I'll create a subdirectory named with Latin-1 "déjà" bytes using ::mkdir, which needs sys/stat.h. Going through QDir would push the name through a QString decode, and that is exactly what the test is meant to avoid. I'll assert mkdir returns 0. Then I'll point the platform's folderToChoose at it via FileUrl::fromPath(FilePath(folder)), call exportFolder()->choose(), and check that folder().bytes() equals the raw bytes.

The expected output path then becomes that folder plus "/caf\xe9_[Speech].wav". The display name check stays at the replacement-character form, since outputName is a display string. What this pins down is byte preservation in both the directory and the file parts of outputPath. The follow-up checks after clearing and bringing the row back should then cover the folder bytes as well. Whether the controller builds output paths from bytes for the folder part still needs a look if this fails.